The batch-window test that loads twelve prompted values is hard to read and checks too little. It fills the prompt windows through two near-identical handlers. For the first window it only spot-checks a few captions. For the second it checks only how many rows are visible and that their texts are empty, never which captions they carry. I want the test to state exactly what each prompt window shows, by caption, and how many windows appear. A prompt that moves, goes missing or turns up unexpectedly should then fail the test.

Today the test builds a `fill` lambda that walks the `frmRicValBase::kRighe` rows, skips hidden ones, sets text from the `values` map by caption and returns the visible count. Two `driver->onForm("frmRicValBase", ...)` handlers follow, registered after `open()`. The first records every row's caption and text into `firstWindow`, hidden rows included, and expects `fill` to report 10. The second collects only the texts of the visible rows into `secondTexts` and stores the count. The assertions then look at two captions of the first window, check that "Importo:" is absent, and check that the second window has two visible rows with empty texts.

There are several gaps. Because `firstWindow` reads every row, hidden rows' captions and texts leak into the map. So "Importo:" being absent only holds if no hidden row happens to carry that caption. It is not a clean statement that the constant is never asked. The second window is checked by count and text only. Swapping which prompts land in which window, or asking a constant there, would still pass. Nothing checks that exactly two windows open, either.

My plan is to record, for each window, a map of caption to shown text over the visible rows only, in a vector with one entry per window. The user action is the same each time: fill from `values` and click `comOk`. So one handler body registered twice in a loop replaces the two copies and the separate `fill` helper. I register both handlers before `open()`, so they are in place however early the first prompt appears. One `EXPECT_EQ` on the whole vector then pins everything at once: two windows, and the exact captions of each. The first holds "Descrizione:" proposing "proposta" and every other prompt empty. The second holds "Piccolo2:" and "Qta2:", both empty, which shows that nothing carries over from the first window. The constant "Importo:" falls out naturally because it appears in neither map. I considered keeping the count and spot checks alongside, but the full comparison subsumes them and prints a readable difference when it fails.

One edge case is that maps order by caption, so the comparison ignores row order within a window. That is acceptable here, since the test is about which values are asked, not their layout. Another is that captions like "Quantità:" carry non-ASCII text. They come from `values` and are compared as byte strings either way. If a third window appeared, its handler would be missing and the driver would probably complain. The vector size would also differ.

The rest of the test stays the same: the "Elaborazione terminata" answer, the click on `f.comOk`, and the final rows check against `Prova`, which confirms the entered values reach the loaded rows.